Writing a file that does not exist yet still goes through a temporary name and a rename, as if an earlier file had to be kept. A new file should be made under its own name and removed if anything fails. Replacing an existing file must still leave it whole on failure.

Today ReplacingFile::Create always builds a temporary name in the target's folder from the prefix, the process number and a counter, and Replace renames that file over the target. That protects an earlier file, but when there is no earlier file it costs a name and a rename for nothing. I want Create to first try CreateOutput on the target itself. Created means we write in place. NameTaken means an earlier file exists, so we fall back to the temporary name. Failed means we give up. I rely on the create outcome instead of checking first whether the file exists, so an earlier file is never opened for writing. InPlace() tells callers which case they are in. Replace then skips the rename, and Abandon still removes the half-written file. CommitPlans has to skip RenameOver when plan.temporary equals plan.path.

The existing tests change with this. The IniProfile failed-write test writes over a file that already exists, so its recorded sequence gains a leading "create" for the name-taken attempt. The fault loop then also fails that first create in turn. The writer test should run over an earlier plan and as a new one. It should pin down that an earlier plan stays byte for byte, that a new plan leaves no file behind, and that nothing stray is left beside either.